When an editor's bar changes, the surface's body is rebuilt. If the page or a text widget had the keyboard at that moment, it loses focus, and the user has to click back before typing again. The widget that had the keyboard should still have it after the rebuild, because the user never moved away from it.

Today rebuildBody detaches every native widget in surface.nativeWidgets and destroys the old body. It then builds a new body with buildContent, adds it to the overlay and shows it. Nothing records what had focus. Once the old body goes, GTK drops the window's focus widget, even though the native widget itself is only detached and put back into the new body. So before detaching, I take the toplevel's focus, but only when the toplevel is a GtkWindow. I keep it when it is one of the native widgets or lies inside one, checked with gtk_widget_is_ancestor. Those are the only widgets that live through the rebuild. Anything else focused was part of the old body and is destroyed, so there is nothing to give focus back to.

After show_all, I grab focus again only if the kept widget's toplevel is still surface.toplevel. A native widget that buildContent did not place again must not take focus while it is unparented. A test should focus a text view, change a bar so the body is rebuilt, and check that the same widget still has the window's focus. The test should click the widget with the real pointer, since that is how a person gives it focus.